When the station-spacing prompt rejects a distance, the rejection is printed as ordinary command-line text. It looks no different from informational output. Elsewhere in the application, refused input is becoming a distinct kind of message. Rejected spacing values here should be reported the same way, so users see consistent feedback when a value is refused and asked for again.

In placerStations, the loop that asks for the spacing between cross sections breaks out once dmax exceeds kEspacementMinimal and the profile length divided by dmax stays within kStationsMaximales. Otherwise it prints one of two messages with acutPrintf and asks again. The first message, used when the profile's minimal spacing is above kEspacementMinimal, gives the minimum, the station cap and the length. The second gives only kEspacementMinimal. Both are refusals of user input, yet they go through the generic print path, so the user cannot tell them apart from ordinary informational output.

The project already has zrRefuseInput for this, and it is being adopted across the other prompt loops. It takes the same printf-style format and arguments, so I only swap the call and keep the format strings and arguments unchanged. The loop logic and the break condition stay as they are. A test should feed a too-small spacing in both branches and check that each message goes out as a refusal, with the same text, and that the prompt repeats.